When the BMP skin writer cannot write its file, it returns 0 and says nothing about why: a missing folder and a full disk look the same. Worse, after a failed write it removes whatever was at the target path, including a link it never made. A failed BMP skin should leave the path as it was and latch a message that names the file and gives the system's own reason, as the other writers now do.

Today the BMP test expects that after writing to the link to a full device the link is gone, so the writer removes the target after a short write, and it checks only the return of 0. Across the exporter, file failures are moving to one form: "Could not open X for writing: <system reason>" or "Could not write X: <system reason>", built by ModelExporter's LatchFileFailure with HostFileError. The PCX writer and DumpMeshText already expect that and expect the link to survive. I want WriteBmpSkin to match them: on a failed open or write, latch the reason through that path and leave the file alone rather than delete something that may not be ours.

In the test each case needs its own QuakeExportUtility and FillSkin, because the engine probably keeps the first latched error, so a shared utility would report the first case's text for all three. I pin a prefix, not the whole string, with rfind at position 0: the missing folder must begin "Could not open C:\missing folder\skin.bmp for writing: No such file", leaving room for the platform's wording after it, and the full device must begin "Could not write C:\full.bmp: No space left on device". The name too long to take its extension gets an empty prefix; only the return of 0 matters there. Finally the link must still be a symlink. The test is renamed to say it fails and says why.